An RTF picture that has no \picw and \pich comes out with zero size today. It should instead take its size from the image data itself, so that embedded PNGs written by tools that leave those keywords out still show at their real size.

Today the reader sets PixelBreite and PixelHoehe only from m_bild.picw and m_bild.pich, clamped at 0. When neither is present and there is no \picwgoal or \pichgoal, gw and gh fall back to pixel size times 15, which is zero. BreiteTwips and HoeheTwips end up zero, and the picture vanishes. The image bytes already carry their dimensions in their header. So when either pixel value is zero, I'll wrap bild.Daten in a QBuffer and ask QImageReader::size(). That reads only the header and doesn't decode the whole image. I keep the result only if it is valid and neither side exceeds 100000, so a broken or absurd header can't produce huge twip values. Goal sizes still take precedence, because they are applied afterwards exactly as before.

In the test I'll add a case to BilderHexBinUndObjekt using the existing 4×3 PNG in a \pict\pngblip group with no size keywords. It checks that there is one run, and that the picture is 4*15 twips wide and 3*15 twips high.